When the engine starts, its MIDI controller map holds arbitrary values until the default assignments are made. Settings loaded before that move parameters, and each move echoes out on whatever controller the map happens to name. Every slot should mean "no controller" until the defaults are in place.

Today `midiCCMap` is a plain `int32_t` array with no initializer, so its contents are indeterminate between construction and the point where the defaults are written. The settings read comes first and changes parameters. The controller echo for each change looks the parameter up in this map, so it can send on a random controller or pick up garbage.

I want every slot to start at -1, meaning unassigned. A brace initializer on a C array would zero every slot it does not list, and 0 is a real controller. A fill loop in a constructor is easy to lose when constructors change. So I make the member a `std::array` with a default member initializer from a small static helper that fills it with -1.

That breaks callers that treat the map as a pointer. The `memcpy` calls in `ReadMidiCC` switch to `.data()`, and the test helper that copies the map into a vector switches to `begin()`/`end()`. Any other raw-pointer uses still need a look. I also add a block-size ceiling constant in the same enum; where it gets used still needs checking.

A test should construct the engine and check that all `kMidiCCMapSize` entries are -1. It should also load settings before the defaults and confirm that no controller echo goes out.